Several tests in the cycle test suite begin with the same three-step setup: fill the address combo box with entries, type a delay into the interval field, and switch URL cycling on. Each test repeats this by hand. That makes the tests longer than they need to be and buries what each one actually checks. It also invites drift if the way cycling gets enabled ever changes. I want that shared "start cycling over this list with this delay" setup expressed once in the test class, so each test states only its entries and delay. Test behaviour must not change.

Right now stepsThroughTheList, insertionKeepsTheIndex, mouseChoiceLeavesTheIndex and oneEntryReloadsIt all start the same way. Each calls fill(harness, entries), then sets form.interval's text to a delay string, then calls form.CycleUrls->setValue(1). Only the entries and the delay string change from test to test ("5", "1", "1", "2"). The order is the same in every case: entries first, then the interval, then cycling on. That order probably matters, because turning cycling on likely reads the interval and the list at that moment.

I'll add a private static helper next to fill and tick. It takes the harness, the entries and the delay as a QString, and does those three steps in that exact order. It should call fill itself rather than repeat addItems, so there is still only one place that fills the combo box. I'll keep the delay as a string, not an int. The tests set the text of a line edit, and a string keeps this a pure move of existing code with no conversion added. A short comment on the declaration can say what it does.

I'll keep fill as a separate helper instead of folding it into the new one. Other tests, such as emptyList or shorterListWraps, may use fill alone or set things up in another way, and I'll check them before touching anything else. The local `form` reference stays in each test because later assertions still use it. I'll make sure removing the three lines doesn't leave it unused, though in all four tests it is used afterwards.

There is no new behaviour to pin down. The existing assertions are the check: captions stepping through the list, currentAddressIndex staying at 1 after an outside navigation, the mouse-choice case, and the single entry being reloaded with curtime reset to "0". All of these should pass unchanged. If any of them fails, the helper has changed the order or the values, and that would be a bug in the refactor.